Two problems in the diagnosis window. If two diagnosis (or online) windows are open, stopping one window's cycle or closing it clears the "live" mark on the derived diagnosis values, even though the other window's cycle is still running. The marks should stay on until the last window holding them lets go. Also, after a language change the block page's frame keeps its old caption. It should show the selected block tab's caption in the new language.

Today ctlStatus_OnAddCycleRequests calls CycleMarks(ctx, kDynamicPaths, true), and ctlStatus_OnRemoveRequests calls the same function with false. That writes ParamDynamic straight onto each shared element. The elements belong to the context, not the window, so the last writer wins and one window's stop wipes another window's marks. Add requests can also fire again on tab clicks, so a naive counter would drift. I want CycleMarks to become a per-window object, constructed with kDynamicPaths and stored as marks_. Its Hold does nothing if it already holds elements, and it bumps each element's DynamicCounter. Release gives back exactly what was held, and ParamDynamic follows whether the counter is nonzero. Hold should resolve every path before touching any counter, so a missing element raises an error without leaving half the counts taken. ctlOnline gets the same member, and both headers include CycleMarks.h in place of the source files.

For the caption, tabs_->Captions() refreshes the tab strip, but ctlDiagBlock's frame is not refreshed with it. After Captions() I push TabStrip->SelectedItem()->Caption() into ctlDiagBlock->UpdateControl, passing -1 as the class so that only the caption is set. This happens only when ResolveTab(tabs_->SelectedKey()).kind is not pbfNoneBlock. The registry probably notifies the block page after the window, so ctlDiagBlock has to remember the caption and reapply it in its own InitLanguageDependedControls, then forget it in ExitControls.

Tests should cover three things. After a language change the frame caption matches the selected tab's translated text. With two windows open, the marks survive one cycle stopping and that window closing, even after repeated tab clicks. The marks clear once the second window closes.